On the trend chart, the start-date picker does not move the view reliably. While the calendar popup is open, changes are ignored on purpose so the chart does not refetch for every day the user steps through. But when the popup then closes, nothing applies the date it left in the edit, so the window stays where it was. Closing the picker should move the window to start at that date and fetch once. Picking a date directly should place a one-day window from that date. Nothing should happen while the popup is open, or when the chart has no series.

Today `TTrendChart::OnEdited` returns early while `fDate->calendarWidget()` is visible. That guard is right for its purpose: the user can walk through days in the popup without the chart jumping and refetching on each `dateChanged`. The trouble is the other end. `dateChanged` fires while the popup is still open, so the guard swallows it. When the popup closes, no signal reaches `OnEdited`, and the last date the user selected never reaches the model. The edit shows one date and the chart shows another.

The code offers an obvious patch: keep the visibility check and add an event filter on the calendar's window that catches its hide. I would rather put this in a small `QDateEdit` subclass, `TTrendDateEdit`, that owns the popup's lifetime. It exposes a `Showing()` query and a `pickerClosed` signal. Then `OnEdited` checks `fDate->Showing()` next to `fbInternalUpdate` and `fModel.HasSeries()`, and `pickerClosed` connects to the same `OnEdited` lambda as `dateChanged`. The chart no longer reaches into the calendar's internals. Because the subclass sets up its own popup, the chart should no longer call `setCalendarPopup(true)`. The `QDateEdit` include moves out of the chart source, and the date edit header comes in.

The edge cases need thought. If the user clicks a day in the calendar, the popup closes and the date changes in the same gesture. The result must be a single move to that day, not a move followed by some realignment. The expected window runs from that day's midnight to the next one, so a pick three days back gives lower at start minus three days and upper at start minus two. If the popup is dismissed after the user only walked to a new date, closing alone must apply it. `OnEdited` already compares against `fModel.fView.start`, which should keep a close without any date change from causing a needless refetch. With no series loaded, edits must stay inert; the `HasSeries` guard keeps that.

The tests go in the trend screen's Qt test file. Several tests need a shown screen with `kTrend` loaded and its first fetch answered, so I'm pulling that setup into a `ShowLoaded` helper. It resizes, shows, spies on `dataLoaded`, loads, and waits up to 5000 ms. The existing double-click test switches to it. I also want that test to pin down that after dragging the window by odd amounts (an hour, a fractional number of seconds, a tiny negative shift), the length is still the default. So a double-click still zooms to half that length, and a second one restores the original lower bound. The length check must tolerate floating drift rather than demand exact equality.

The new picker test opens the popup by clicking near the right edge of `deStart`, then waits for the calendar window to show. It selects yesterday and asserts that the range and fetching state are unchanged. It then hides the window and expects lower to move back by 86400 with a fetch in flight, which it lets finish. A second pass emits `clicked` for three days back. It checks both bounds, that the popup has closed, and that the edit now shows that date. Finally it loads an empty `<KorvaneTrend/>` and confirms that `setDate` leaves the range alone.

The test needs `QDateEdit` and `QCalendarWidget` includes. Waits use `QTRY_` forms, since the popup's show and hide, and the resulting move, may be processed through the event loop.